Screen reader users get no spoken feedback from the calculator's input line. When they type an expression, press Enter, or switch hex width, the evaluated result changes silently, and the input field has no accessible label. They should hear the result after a short pause in typing, right away on Enter, and after a hex-width switch.

Today the main window sets up the appearance objects and then the input line. Nothing names the edit field for assistive technology, and nothing tells a screen reader when its content changes. SetHexBits stores Settings.HexBits and calls ReevaluateAfterHexSwitch, so the text updates but nobody hears it. Evaluation on typing runs through OnLineChanged, and Enter runs through CompleteLine in the edit procedure, and neither speaks. I mean to keep all of this in a separate announce module rather than scatter accessibility calls through the evaluation code.

In CreateChildControls I create a label for the line before CreateInputLine, and register the edit as a live region once it exists. In DestroyMainWindow I forget the live region, probably before the edit is destroyed. A hex switch and ordinary typing get a debounced announcement, so that each keystroke does not interrupt the last one. Enter announces at once. A test should check that fast typing yields one announcement after the pause and that Enter speaks right away. It should also check that a change made while SuppressEditChange is set stays silent, and that teardown leaves no pending announcement timer on a dead window.